Pressing Shift+F10 the way some typing tools send it, with Shift released before F10, opens the context menu and then also pulls the keyboard into the window's menu bar. The F10 release finds Shift already up and asks for the window menu. Shift+F10 should only ever ask for the context menu, whichever of its keys comes up first.

Today DefSysKey sends SC_KEYMENU on the release of Alt or F10 when LastKeyDown() equals that key. It skips this only when ShiftF10 says Shift is held, and ShiftF10 reads GetKeyState(VK_SHIFT) at the moment F10 comes up. If Shift was released first, that check sees no Shift, treats the F10 as pressed alone, and asks for the window menu even though the context menu already came from the press. The real fact is about the press, not the release. So I'd rather record it where key presses are noted: in KeyMessageTaken, an F10 going down with Shift down in the state after the message leaves lastKeyDown at 0. Then the release test needs no Shift check at all, and ShiftF10 can go.

The order of the releases no longer matters, and a plain F10 tap still sets lastKeyDown to VK_F10 and opens the menu. The header comment should say the press counts as no F10. Tests should inject Shift down, F10 down, Shift up, F10 up and expect only the two WM_CONTEXTMENU messages, the child's and the one passed to its parent, with no SC_KEYMENU. The app-level test should show the article's context menu staying open while the main menu stays inactive.